In batch input, deciding whether the first row is a header only accepts numbers written with a point or a comma, whatever the configured CSV dialect's decimal is. A first row of numbers in some other dialect decimal can be mistaken for a header and dropped without a word. Numbers in the dialect's decimal or with the point must never count as a header. In a comma-decimal dialect, a point-number row should be processed and reported as a failing row. Real headers must still be skipped.

Today `EhCabecalho` rejects a header candidate when any field is blank or `Numerico`. `Numerico` tries `TextoParaReal` with '.' and then with ','. That hard-wired pair ignores `opcoes.dialeto.decimal`. In a dialect whose decimal is neither, a first row of genuine numbers parses under neither. If it also has the right field count and no quote trouble, it is taken for a header and skipped. I want `Numerico` to try the point and the dialect's own decimal, with the decimal passed through `EhCabecalho` from the single call site in `ProcessarLote`. I keep the point in every dialect on purpose. A row like "200.5;0.1" in a comma dialect is clearly numbers the user meant as data. It should come out as a row with an error, not vanish as a header.

I also give `dialeto` in `OpcoesLote` an explicit `= {}`, probably so designated initializers that set only some fields stay warning-free.

The test should use `Par::tv` with dialect ';' and ','. It feeds a point-number row and then a comma-number row, and expects three output lines. The first keeps "200.5" with a non-empty last column, the second has an empty one, and the summary counts two rows. A textual first row like "t_C;v_m3kg" must still be dropped as a header.